When the operator opens the library folder picker, the native dialog's completion can arrive on any thread and at any time, even after the operator window's controller has been torn down, for example when the program closes while the dialog is still open. The completion currently writes straight into the controller. A late completion then touches an object that no longer exists. The folder picker should behave as the playlist file dialog already does: a late completion lands somewhere that still exists. Normal use stays the same: the chosen folder is taken over, a cancel is silent, and errors are reported.

Today openLibraryBrowser passes `this` as the userdata to SDL_ShowOpenFolderDialog. libraryFolderDialogCallback casts it back to OperatorUi, locks folderDialogMutex, stores folderDialogResult or folderDialogError (the SDL error text, or "Unknown file dialog error" when that text is empty), and then clears the folderDialogOpen atomic. The dialog's lifetime is not tied to the controller's. If the OperatorUi is destroyed before the platform calls back, the callback dereferences a dead object, locks a destroyed mutex and writes into freed members.

The playlist file dialog avoids this already. Its userdata is a separate state object that carries its own mutex, busy flag and outcome fields. I am moving the folder dialog to the same shape. The controller holds a FolderDialogState through a folderDialog pointer and passes folderDialog.get() as userdata. The callback locks dialog.mutex and fills dialog.result or dialog.error. A shared finishDialogCompletion(dialog, lock) ends the completion for both dialogs, and the playlist callback switches to a unique_lock so it can call the same helper. That keeps the ordering rule in one place: whoever sees busy go false finds the outcome already stored. The old code got that order right only by a comment. I still need to check exactly how the state outlives the controller when a completion comes late. The header comment promises that such a completion still finds it, and that promise has to hold in the helper and in the controller's teardown.

The main-thread side barely changes. processLibraryDialogResult moves the outcome out under folderDialog->mutex and clears both fields, so each outcome is taken over once. renderLibraryPanel reads folderDialog->busy, and openLibraryBrowser guards re-entry with busy.exchange(true). The null-userdata early return stays. In the header I drop the <atomic> and <mutex> includes in favour of the shared dialog-state header, and I reword the callback comment.

The test access helper needs a dialogState() that exposes the userdata, and dialogOpen() now maps to folderDialog->busy. The existing callback test should then drive the state object instead of &ui. It should cover these cases: cancel clears busy and stays silent; failure with and without SDL text; the 1,024-byte path that does not fit and the 1,023-byte one that does; an awaited scan; and an immediate scan, with each outcome taken over only once.